When the machine stops answering entirely, a transfer step that groups several exchanges, such as the optional functions step, still sends every remaining command, each waiting through all its attempts. The transfer should stop at the first unanswered command and report that no answer came, instead of hanging much longer to no purpose.

RunAll runs every operation of a step on purpose, since a machine expects all of them even when one is refused. It keeps the first failure's snapshot for the error message, then goes on with the rest. That is right for a refusal. It is wrong when the result is PROT_NO_REPONSE, because on a dead line each later command only waits through all its attempts too. The same holds for PROT_INTERRUPTED: once the user has stopped the exchanges, there is no reason to keep sending. I will add a small LineGone predicate for those two codes and break out of the loop once the first failure is one of them. Because the check reads firstFailure.lastResult, which is captured only on the first failure, a refusal followed later by silence still runs to the end. I accept that narrow case. A slow machine that does answer never ends the step early this way, so I am not adding a timeout-based heuristic.

The error update after the loop stays as it is, so the message still names the step and the first failure. CMixerCommand.h is probably where the PROT_ codes are defined, so I need to include it. A test should run the optional functions step (RO, SD, SG) against full silence. It should check that the error text is "optional functions - no answer received!", that RO is sent, and that SD and SG are never sent.